Typing a file's own modification date in another form, such as 01/01/01 for 01/01/2001, and then leaving the field still tries to write the date to the file. On a file that cannot be written, that raises an error for a change that changes nothing. Leaving a date that equals the file's current date should write nothing, keep the file untouched, show no dialog, and keep the normalised text on display.

In MainWindow::WriteBackDate the first early return is when the shown text equals the field text. Otherwise it builds a date from the date/time pair with ChangeDateTime and calls SetCreationDate or SetModificationDate whenever a date comes back. A two-digit year gives text that differs from what is shown but parses to the same date, so the write goes ahead. On a file that cannot be written, the Outcome fails and the user gets an error dialog. I will compare the parsed date with `current` and also return when they are equal. I could try to normalise the text before comparing, but comparing dates keeps the year rule in one place.

The random-run checker's Intended path has to take the same shortcut. Otherwise it will expect a write that no longer happens. The test should retype 01/01/01 on the modification date, click away, and then check three things: zero file-write calls, the display still reads "01/01/2001 08:00:00", and no dialogs.